In the explorer, the top row that stands for the book itself behaves like a file entry when you drag it. Pressing on it and moving the mouse starts a drag that carries a path, as if the whole book could be dropped somewhere like a chapter. That is wrong: the root row is the book, not a file in it. It should not be draggable at all, and a press-and-move on it must not fold the book either. Ordinary entries should keep dragging as they do now.

Today every valid row in ExplorerModel reports Qt::ItemIsEnabled together with Qt::ItemIsDragEnabled, and that includes the root row whose expanded state is stored under ExplorerModel::rootKey. ExplorerModel::mimeData only refuses an empty index list. For any other row it builds a QMimeData from PathRole, so the root row yields a payload too. ExplorerTree::startRowDrag asks the model for that payload and starts a QDrag whenever it gets one, so pressing on the root row and moving past the drag distance makes the book itself something you can drop.

The cause is that nothing separates the root row from entries on the drag path. The model already tells them apart through kind(row) and Kind::Root versus Kind::Entry, and node(row) probably gives back no FileNode for the root. I want the refusal in more than one layer. startRowDrag returns early unless the row is an Entry, because that is where the tree decides to start the drag. flags() drops ItemIsDragEnabled for the root, so any Qt machinery that checks flags agrees. mimeData returns nullptr when the first index has no node, so a caller that skips the flags still gets nothing. I could put the guard only in the tree, but then the model would keep claiming the root is draggable, and any other view on the same model would bring the bug back.

The edge case I care about is the gesture itself. A press on the root row followed by a move and a release must neither start a drag nor count as a click. A click on the root folds the whole book, and the root's expanded value must stay true after this gesture. The existing test already says "a drag is not a click" for an entry. The root needs the same promise even though no drag begins now, so I need to check what the tree does with the release once startRowDrag declines.

For the test I am extending dragCarriesThePath and not adding a new slot, since it already has the viewport and the row helpers. After the entry drag I delete the QDrag that part found, so the later findChild<QDrag*> on the tree cannot pick up a leftover. Then I press at rowCentre(0) and send a MouseMove with the left button held to a point startDragDistance() plus five pixels to the right. I check that no QDrag child appears, release, and verify the book state's expanded value for ExplorerModel::rootKey, defaulting to true, is still true. A plain QTest::mouseMove would not carry the held button, which is why I build the QMouseEvent by hand.

The narrowed flags could in principle affect other behaviour, such as the drop side or the hover buttons. I should check that nothing else reads ItemIsDragEnabled for the root expecting it to be set. As far as I know the tests only ever drag entries, so they should be unaffected.

Separately, these files are being rewrapped to a narrower line width. The long newRow chains, QCOMPARE calls and the confirm message string break across lines, and the entryMenu rows end up with one value per line. This changes only layout and no behaviour, but it touches many test lines, so I keep it apart in my head from the root-row fix when I read the results.